When several stations in a gang flash the same firmware file together, the firmware file check refuses any station that finds the file locked at that instant. It reports a sharing violation even though the other station only held the file for a moment while reading it. Stations should wait their turn briefly and only be refused when another holder keeps the file locked for longer.

Today OpenChecked opens the file and calls TryLockWhole once. If that fails, it sets kErrorSharingViolation, mirroring an exclusive open with share mode 0. That is right for a program that keeps the file locked. In a gang, though, every station takes the same exclusive lock for the short moment it reads the file, so two checks that overlap refuse each other for no real reason. The cause is the single attempt, not the locking itself.

I'll keep the exclusive lock and the same error code. I'll replace the single attempt with a bounded retry: try the lock, sleep 10 ms, and try again until about 2000 ms have passed, then give up with the sharing violation as before. Sleeping and polling keeps this independent of platform lock semantics; a blocking lock with a timeout isn't something the File wrapper probably offers. The edge cases are these: a zero wait still gets one attempt, and a long holder still gets refused, only later. The existing test, where a held file is refused with error 32 and accepted after release, must still pass after the wait runs out. A new test should take the flock from another descriptor, release it after about 200 ms on a thread, and expect the check to succeed rather than refuse.